In tables of fixed-size records, the gap finder's short chains fill up with nearby records that share only two bytes around a gap. As a result, a far record that matches on four bytes each side is never reported, even though it would pay most. The parser should also find those far places, without reporting the near ones twice.

Today Lzsa2GapFinder is a plain class. It keys each chain on two bytes each side of a gap, and it walks a fixed DEPTH from each head. Its reset lives out of line in this .cpp file. To reach far places, I want a second finder that keys on four bytes a side, covers only the few shortest gaps, and resumes where the short chains stopped. The simplest way to get both finders is one template over SIDE, MAX_GAP and DEPTH. I could instead copy the class or add runtime parameters, but a template keeps the hot loop specialised. The template's reset has to live in the header, so the out-of-line reset comes out of this file. Its logic stays the same, including the rebase when next_base_ would overflow. The file's top comment then describes only the tree finder.

visit gains a Lzsa2GapReach output, which records per gap how far back each walk went. ALL means the chain ended before DEPTH. The long finder needs this so it skips distances the short finder already reported. A test should build records that mostly share two bytes a side, with a far first record that shares four. It should check that this far distance is reported once, alongside the near ones, with no duplicates. Callers of visit, including the parser's seeders and the existing test, need the extra argument.